Several rough edges in the maze lab window. At its made size of 1200 × 720 it can spill past a small screen, with its frame cut off. Each press of + or − jumps the playback speed by nearly ×2.7, which is too coarse to pick a rate. When a solver finishes, nothing says how the run ended or what it took, and the picture does not mark where the solver starts or aims. A shape file that does not fit the size fields is just refused, even when it would work at its own size. Fix all of these, and keep speeds saved before loading at the same rate.

The window constructor calls resize(1200, 720) and stops there. On a screen with less free area, the client, its title bar and its borders can run off the edge. I want a platform helper, run right after the resize, that shrinks the window only where it has to and places it so client plus frame sit inside the screen's available geometry. Before the window is shown there may be no real frame to measure, so the helper probably needs an assumed frame margin. The test should show the window, read the real frame when it differs from the client rect (the assumed one otherwise), check that the outer rect lies inside the available area, and check that the size is the made size bounded by the room left.

The faster and slower actions move the slider by kSpeedTicks / 10, which is 10 ticks. The slider runs from 0 to kSpeedTicks, and the rate is exponential between kSlowestRate and kFastestRate, so 10 ticks is 20000^0.1, about ×2.69. I don't want to change the slider's range, because the saved "speed" key holds the slider position and an old value such as 70 has to keep meaning 20000^0.7. So I keep the scale and make the step smaller: a constant of 2 ticks, about ×1.22 a press. I set the same value as the slider's page step so keyboard paging agrees with the buttons. The test walks from slowest to fastest and back, checking that every press changes the rate by more than ×1 and at most ×1.26, that it ends exactly at the bound, and that it takes at least 40 presses.

For the solver, I add a hidden label in the solve form, below the solve button. PositionChanged already refreshes everything when playback moves, so it also refreshes the report. The label shows only when the session is a solve and at its end. Its text comes from a formatter given the solution, the goal and the maze's cell count from MazeCellCount over the mask. Whenever playback goes back, or the run is not a solve, the label hides. Start and goal get their own swatches in the legend while solving, and both drawing paths mark those cells. In the vector picture the marks are inset so they show alongside the current-cell mark.

The larger piece is shapes. TakeShape lays the shape on the size fields and, if the mask is not Ok, shows the failure and returns. I add OfferOwnSize, used in both TakeShape and Build. It asks the shape for its own size: the image dimensions for a picture, the text grid for ASCII, and nothing for a shape that is not from a file. It returns false when there is no own size, when it equals the current fields, when either side is outside its spin box's minimum or maximum, or when the shape does not lay on that size either. Only after those checks does it ask, with the original failure plus a question giving the size. On yes it sets both spin boxes and replaces the shape with the laid copy.

One edge needs a look. Setting width_ and height_ probably fires ShapeResized, which lays the shape already held. In TakeShape that is the old shape, and the new one is assigned only afterwards. In Build I pass *shape_, probably the same object BuildShape returns. So I take the reference to Laid() only after the offer, not before as now, or it could point at a mask that has been replaced.

Tests should cover a shape that fails on the fields but fits on its own size, with the question answered yes and then no. They should also cover a shape whose own size is beyond the spin-box range or matches the fields already, where only the plain failure message should appear.